Clicking the close box of the search window should only minimise the window. It should not also carry the search on the way Esc does. Users who close the window to get it out of the way should not move their search along by accident. The test's description should say only that.

The test ReopenedSearchWindowKeepsThePlaceAndSizeTheUserGaveIt carries a comment saying the close box minimises the search window "and goes on, as Esc does". A search also closes the window between two searches, and the next one opens where the last stood. The wanted behaviour is that the close box only minimises. The handling of the close box lives elsewhere, and I still need to check that it no longer does what Esc does. Here the comment is the part that would mislead, so I drop the clause about going on and keep the rest as it is.

I keep the point about the next window standing where the previous one stood, since the test still asserts that. The sequence of ui::thinking and plots::open_search_window calls stays the same. It would help to have a check that a close-box click leaves the search where it was, unlike Esc. Whether this test or another one should hold that check still needs a look.